The load tool only counts acknowledged scores per client, so it cannot tell whether the right scores were stored, whether something refused or never sent ended up in the store, or which unanswered uploads landed. It should check stored scores by value against what each client sent and got acknowledged.

Right now the score store header offers scoreCount(userId), which returns only how many scores a player has. The load tool is mentioned next to it, and it keeps counters of acknowledged and maybe-stored uploads. A count can match even when one acknowledged score is missing and one extra score is there, so it says nothing about exactly-once. The load tool is moving to tracking each (player, level, time) it sends, so it needs the stored rows themselves. Calling a per-user reader once per client would also work, but a single pass over all scores lets the check find rows for players it does not expect as well.

I am adding a plain StoredScore row type and allScores(), which returns every score in upload order. A storage error has to come back as nullopt and not as a short list, because a partial list would look like missing scores. scoreCount stays for the tests, and its comment no longer mentions the load tool. A test should check that the rows come back in insertion order with user, game, level and result intact, and that an empty store gives an empty vector, not nullopt.